The sources are formatted inconsistently. Include blocks are in no particular order, so engine/results/DImage.h sits before engine/base/KVUtils.h in one file and the fingerprint headers are split around the others in another. Some switch statements pack a case label, an assignment and a return onto one line. Line wrapping follows no single width, so the same kind of long condition is split in one place and left whole in another. I want one consistent formatting applied across the engine, the UI code and the tests, with no change in behaviour, so that later diffs show only real edits.

In this file, which holds the auto-check exclusion helpers, three things break the convention. The project includes are not in alphabetical order. LimitInBytes writes each case of its switch on one line, for example "case suKilobytes: bytes = limit * 1024; return true;". Wrapping is uneven: the character-comparison loop in HasExtItem is split across two lines although it fits on one, while the DoNotMarkSmallerFileSize test in IsExcludedFromAutoCheck runs past the width its neighbours respect. The cause is plain drift, not a bug. Nothing here changes what LimitInBytes, HasExtItem or IsExcludedFromAutoCheck compute.

I want one formatter pass with a single style over the whole tree, not hand edits file by file, because hand edits would drift again. Under that style the includes within a group are sorted alphabetically and the group stays separate from the standard headers. Each case statement gets its own line. Lines are joined or broken at a single column width. That is why the HasExtItem loop becomes one line and the DoNotMarkSmallerFileSize condition breaks after its second "&&", while the DoNotMarkBiggerFileSize line, which fits, stays as it is. The same pass reaches the tests, the settings test, the grid colour code and the resampler, so the whole tree ends up matching.

The one real risk is the include reordering. If any header quietly relies on another being included first, sorting can break the build. So I still need to check that DImage.h, FileTimes.h, KVUtils.h, AnalysisPools.h and the rest each compile on their own. Beyond that, no new test is needed. A clean build and the existing suite, including the exclusion-rule and settings round-trip tests, passing unchanged is the evidence that only the layout moved.